Gesture recognizers that fire target-action pairs each carry their own copy of the dispatch rule: call the selector with no arguments when it takes none, and otherwise pass the recognizer. These copies can drift apart. Both places should dispatch actions the same way, from one definition.

In H5UIDirectionGestureRecognizer::doTargetSelector, I lock the weak target and check respondsToSelector. I then branch on action.argumentCount(): zero means a bare objc::send, otherwise the recognizer is passed as Ref<NSObject>(this). UIGestureRecognizer::setState repeats the same branch for every registered entry. Two copies of the rule will drift, for example if someone later adds support for extra arguments or handles a different selector arity in only one of them.

I'll move the decision into one sendAction helper in a uikit target_action header. Both call sites will then pass the target, the action and the recognizer. They will include that header instead of objc/send.h, assuming nothing else in either file still needs objc::send. That is probably true but needs a check. The helper has to keep the current behaviour exactly: no argument for zero-arity selectors, the sender for every other arity. The lock and early-return checks stay at the call sites. A test should cover a zero-argument action and a one-argument action receiving the recognizer, for both the direction recognizer and the base recognizer.